The golden report tests cover only three bundled samples: web-session, port-scan and rare-protocols. All three are made into classic databases. The office-lan sample, whose database is made with tidewrack -x, is not covered, so nothing pins down the terminal, JSON and page output of an extended database. The golden comparison should also cover office-lan, with its database made with -x as a user would make it. Its JSON keys should also be checked against the manual page, so that drift in the extended report's output or documentation gets caught.

Today the golden test loops over the three samples. For each one it builds the database with makeDatabase in a scratch directory, runs the report in text and JSON from that directory, and compares the output with the golden files. EveryJsonMemberIsInTheManualPage reads the golden JSON for web-session and port-scan only. Neither test ever exercises a database made with -x, so the extended report could change without any golden file noticing.

I will add "office-lan" to the sample list. Inside the loop I branch on it: office-lan runs the program directly with "-x", "-r", trace, "-d" and the database path, and asserts a zero status. The other samples keep makeDatabase. The CSV agreement test uses a makeExtendedDatabase helper for the same branch, and I could use it here too. Calling runProgram directly also works and keeps the status assertion visible. I hoist the trace path into its own variable so both branches share it. The database is still named sample + ".db" and the report still runs from the scratch directory, so the report names it as a user would. I will update the header comment to say there are four samples and that office-lan's is made with -x.

I also add office-lan to the manual-page check, so that every JSON member the extended report emits must be documented. rare-protocols stays out of that loop, as before.

New golden files for office-lan are needed, and the others probably change too, since the databases section now carries more fields. I will write them with TIDEWRACK_UPDATE_GOLDEN=1 and then read the diff before keeping it.